Continuous audio pacing reads the real steady clock, while the service thread that fires the pacing timers keeps the SDK's own notion of time. When the two clocks differ, paced audio frames go out at the wrong times. Pacing should follow the same clock as every other timed engine event.

Today `send_continuous_audio` arms the pacer with `Clock::now()`. Each `pace` step computes the next due time from `due` plus `frame_length_ms`. It also compares that due time against `Clock::now()` to detect a stall of more than a second, and then hands it to `events::Service::get().post_at`. The due times therefore come from the steady clock, but `post_at` schedules them on the service's clock. Other timed work appears to be moving onto the service's `now()` and `post_in` as well, such as the message rate window, the quality ticks and the media fault delays. If the service clock is probably adjustable apart from real time, pacing started from real time would fire too early or too late. The far-behind check would also restart the clock for the wrong reason.

The fix is to take `now` from `events::Service::get().now()` in both places. Then the arm time, the due times and the stall check all share the clock that `post_at` uses. I keep `Clock::time_point` as the type, since the service clock probably still uses it. Real-time deadlines such as `wait_idle_until` stay on the real clock on purpose. A test should drive the service clock and check that frames leave `frame_length_ms` apart on it. After the service clock jumps more than a second ahead, pacing should resume from the new time rather than bursting.